The three import screens opened from the general data (the .txt, .dxf and instrument-file ones) each repeat the same opening steps. These are disabling the background, hiding the general data screen, and working out the text folder without its closing separator. That copy should live in one place so the screens cannot drift apart.

Today DEDOMENATXT::activate, DEDOMENADXF::activate and DEDOMENAORGANOY::activate each run the same steps. They call setEnabled("FONTO", false), hide GENIKADEDOMENA if it is shown, take txtFolder(d.state.root) and pop a trailing kSep. Only then do they build their own Label1 caption. There is already a shared backToGeneral in the jobs code that handles leaving these screens. The entering half belongs next to it, so I'll add comeFromGeneral(platform::Desktop&), which does the three steps and returns the trimmed folder.

I'm returning the folder instead of writing the caption, because each screen words its caption differently. The helper only covers the common part. The order must stay the same: disable FONTO, hide GENIKADEDOMENA, then compute the folder. An empty folder must still be returned untouched. The other two screens call jobs::comeFromGeneral and need the declaration in the header. A test should check that after activation FONTO is disabled, GENIKADEDOMENA is hidden, and the caption quotes the folder with no trailing separator.